The NTFS verdict test file does not follow the project's formatting conventions. Its own header, ntfs/NtfsVerdict.h, is sorted in with the other includes instead of coming first. A few scenario entries put the name string and the setup function on one line. One UndeleteFiles call is wrapped differently from how the formatter lays it out. As a result, running the formatter over the file produces a diff, and that noise shows up in reviews. The file should match the formatter's output exactly, with no change in test behaviour.

Right now the file includes ntfs/MftScan.h, ntfs/NtfsFoundFiles.h and ntfs/NtfsRestore.h ahead of ntfs/NtfsVerdict.h, in plain alphabetical order. The project's formatter probably treats the header that matches the code under test as the main include and wants it at the top. Moving it first also checks that NtfsVerdict.h compiles on its own, with nothing pulled in ahead of it. I'm only moving that one include. The rest stay in their current order.

In kScenarios, three entries start as "name string, DeleteFirstFiles," on one line, followed by a lambda. Those are the ones about a later deleted file taking all of the first file's clusters, a deleted file holding half of it, and a live file holding half of it. The formatter wants each element of a braced initializer on its own line once the entry breaks, so the name and DeleteFirstFiles go on separate lines. The fragmented-file entry already has its name alone on its line, which fits that pattern. The expected-state tables such as {"first.bin", RecoveryState::Partial} keep their current layout.

In RestoreOfAPartlyOverwrittenFileSaysHowMuchIsLost, the UndeleteFiles call currently breaks after the opening parenthesis. The formatter prefers breaking after the "=" and keeping the whole argument list on one continuation line, since it fits within the column limit. I could add clang-format off markers or loosen the formatting config instead. That would leave the file as an exception, though, so I'd rather have it match what the tool produces.

None of this changes what the tests do. The scenarios, the index used in kScenarios[1], the restore requests, the two-outcome size check, RestoredWithProblems, and the "2 of 4 clusters overwritten" message all stay the same. The check that matters is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards gives no diff. I'll also want to see whether other test files in the same directory have the same include-order problem. If they do, they probably need the same fix so CI's format check stays clean.